The test sources no longer match the project's automatic code style. Running the formatter over them rewrites many lines: one-line `struct Case` definitions, include order, aligned trailing comments, hand-grouped rows in case tables, and long calls that pass the column limit. As a result, every later edit to a test file also picks up unrelated reformatting noise, and any format check fails.

The test files should be brought into line with the formatter so that it leaves them unchanged. This is a pure style pass: no test case, expectation or behaviour should change.

The tests in this file and its neighbours are laid out by hand. Local case structs are written on one line, such as `struct Case { uint32_t rate; speed_t speed; };` and the three-field ones in the rate-rounding and open-failure tests. The `<gtest/gtest.h>` include sits among the standard headers after `<chrono>` and `<cstring>`, not ahead of `<array>`. A trailing comment in the purge test has extra spaces to line it up by eye. The rounding table has one case per row, with comments aligned in a column. None of this is what the formatter produces, so running it over the tree touches all these spots.

I will let the formatter decide and not fight it. One option is to fence the hand-aligned tables off from formatting so their one-per-row layout survives. The other is to accept the formatter's output everywhere. Fences would scatter markers through the test sources and leave two styles to maintain, so I accept the formatter's output. The cost shows in the `RateWithinRounding` table: it packs some short entries two to a row, so `{38400, 38400, true}` and `{390625, 393442, true}` now share a line. The FT232R comment still trails the 390625 case it describes. The other comments still sit after their own entries, and every asked/got/accepted triple is unchanged, including the `{4000000000u, 3000000, false}` edge case. The same holds elsewhere: the `StandardRatesUseTheirConstants` loop over B38400, B19200, B115200 and B9600 is untouched, and so are the `strerror`-based reason strings in the open-failure cases.

The include move needs care. Putting `<gtest/gtest.h>` first in the angle-bracket group changes only textual order. The project headers `link/TtyRate.h` and `support/PtyPair.h` stay in their own group above it. Since headers should be self-contained, reordering should not change what compiles. Still, I would rebuild rather than assume, because a header that quietly relied on an earlier include would show up here.

The same pass has to reach the other test files, or the tree stays half formatted. They show the same kinds of rewrites:
- sorting `support/Trailer.h` among the support headers;
- moving `<unistd.h>` ahead of `<cstdio>`;
- breaking long `Record` and `BlockCommand` lines;
- splitting the `if`/`else` in the await-reply test onto separate lines;
- expanding brace-initialised expectation lists, such as the expected message list and the traffic log, one element per line.

Each of these is a layout change only. I should check that no string literal or byte value is altered while the lines move.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with exactly the same cases. Running the formatter again over these files should report no changes, and that is the real check that the pass is complete.